The global search dialog upper-cases the typed word with Qt's own casing. The database's upper() maps one character to one, so for text with characters like 'ß' or ligatures the two disagree and searches miss rows. The search term must be upper-cased exactly as the database does it.

Today B_PesquisaClick builds its LIKE pattern from trimBlanks(Word_Search->text().toUpper()). Qt's toUpper follows full Unicode case mapping. That can expand 'ß' to "SS" or split ligatures. Oracle's upper keeps one character for one, so 'straße' becomes 'STRAßE' and stays the same length. The SQLite upper/lower functions and the pesquisa_sql condition builder are being moved to the shared oracleUpper/oracleLower helpers in platform/db/text_case.h. If this dialog keeps using toUpper, the term it sends won't match the column values that the database upper-cases. So I include text_case.h and call db::oracleUpper on the typed text.

I don't add a local mapping. One helper used by the SQL functions, the condition builder, and this dialog keeps them all in agreement. I keep the order of operations: case first, then trimBlanks, then the %-wrapping chosen by the radio buttons. A test should search for a word containing 'ß' or a ligature and check that the stored row is found on both stores.